Comments above the drawing routines mostly restate what the code beside them already says: coordinates, offsets and which variables get set. That makes them bulky and easy to let fall out of step with the code. Cut them back so a comment remains only where it explains something the code cannot show.

In this file, CurlyBrace and ColumnLayout each have a header comment that walks through their geometry. One gives the tips at X + 35 and the stem at X + 23. The other says A1$ sits over A2$ from X + 54 and where the text cursor ends up. The first body opens by saving the pen width and setting X1 = X + 35, so the comment largely repeats the code. If someone adjusts an offset, the comment silently goes wrong. Nothing in these two comments gives a reason that the code cannot, so I'll delete both outright rather than reword them.

The same pass goes through the other layout, text, angle and prompt files. There I keep only the non-obvious parts, such as why the answer box covers its placeholder exactly, or that MeasureText runs inside itself and keeps each caller's values. Only comments change, so behaviour does not. The check is that the project still builds and that the drawn pages are unchanged.